The invoice windows (Form23 and the invoice logo) fall back to a hard-coded 0xFFFFC0 when the main window is gone. Other places repeat the same literal. The fallback colour should come from the setting's own default in one shared place, so the windows cannot drift apart.

Right now the Form23 and InvoiceLogo registration lambdas in installInvoiceCommands each check the QPointer to Form1 themselves. If it is set, it uses window->backgroundColor. If not, it falls back to the literal 0xFFFFC0. The tip window copies the same expression, and the MainContext member's own initializer repeats the literal. The background colour setting already has a default under CommonKeys::BackgroundColor, so the literal is a second copy that could drift from it.

I'll add a static MainContext::backgroundOf that takes a possibly-null context. With a null pointer it returns Settings::defaultOf(CommonKeys::BackgroundColor). Otherwise it returns the context's backgroundColor. Passing the QPointer relies on its conversion to a raw pointer, and a Form1 is presumably a MainContext. Form13 still returns nullptr when the window is gone, because it needs the whole window and not just a colour. Form23 and InvoiceLogo keep being built either way. A test should close the main window, open Form23, and check that it gets the setting's default colour.